Choosing the batch command in the main window does nothing today. The handler is only a placeholder comment. It should open the batch dialog modally with the current five batch settings filled in, and keep any edits made in the dialog, whichever way it is closed.

Right now `Form1::cmd_batch()` has an empty body apart from a comment, so the menu entry is a silent no-op. The main window has no batch dialog member at all. I'm adding a `batch* fbatch` pointer next to the other dialog pointers. The constructor creates it as `new batch(this)`, outside the `#endif` block the other dialogs sit in. It also hands the dialog the existing `fgensyokuopt` and `fconvtrim` pointers, probably so batch processing can reuse those option screens.

In the handler I push `mevra::settings()` into the controls, run `exec()`, then pull the controls back into settings. I deliberately don't look at the `exec()` result, because the intended behaviour is that the settings return whatever way the dialog closed. I also guard for a null `fbatch` so the handler can't crash if `fbatch` was never assigned. A test should check that values edited in the dialog end up in settings after both accept and cancel. I still need to confirm that `settings_to_controls` and `controls_to_settings` cover exactly the five batch fields.